Callers can receive a response head, but they have no way to read the response body through the request. Chunked bodies that are skipped also fail outright, because the connection is marked closing and ReadFailed is returned. Callers need to read the final response's body with its framing stripped, optionally decoded by its content coding (identity, gzip or deflate). Reading the body to its end should leave the connection reusable.

Today Request tracks the response side with a ReaderState enum plus separate content_length and transfer_encoding fields. discardResponseBody handles only length-delimited and close-delimited bodies. For chunked bodies it has a TODO, marks the connection closing and returns ReadFailed. Nothing hands the caller the body itself. I'm replacing those fields with a BodyState from the body reader header. receiveHeadLoop fills it from framingFor(chunked, content_length). Skipping bodies, closeRequest and the public readers all then share one record of framing, remaining bytes and phase.

In this header I'm declaring bodyReader(Request&), decodingBodyReader(request, response, window) and contentCodingOf(response). The window is kInflateWindowSize bytes for gzip and deflate and is ignored for identity. The request must outlive the reader. closeRequest keeps the connection only when the phase is ready or head_received. The mid-body phases and failed mark it closing. Tests should pin the recorded framing and remaining length after a head, and HttpChunkInvalid and HttpChunkTruncated for bad chunked redirect bodies.